The equalizer's sample loops are tuned for 64-bit hosts, and Cortex-M builds pay for it. On those cores every band loop is forced out of line and takes two frames per turn. In-order cores gain nothing from either, and both cost code size and call overhead. Some host-only tuning also applies to wide targets it was not meant for. Builds also warn about helpers that a target never uses. I want each target to get the loop shape that suits it, with clean builds and no change in the output samples.

Right now `_Band` always runs a two-frame loop that calls `Even()` then `Odd()` for each channel. A single `if (n < NumFrames)` tail handles an odd last frame by calling `Even()` and then `Swap()`. `_LOOP` expands to `__attribute__((noinline))` under any GCC-compatible compiler, so Cortex-M builds get it too. `_FROM_MEMORY` hides a pointer behind an empty asm statement whenever `CORVELEQ_WIDE` is set with GCC. The comment on `_Pair` already says in-order Cortex-M cores gain nothing from overlapping work and keep the smaller loops. The loop code itself does not follow through on that.

My plan is to put the two-frame loop in `_Band` under `#if CORVELEQ_WIDE`. I then turn the tail `if` into a `for` loop that steps one frame at a time (`n++`, `p += NCh`). On wide hosts it still catches at most one leftover frame. On Cortex-M it becomes the whole loop, with `Swap()` putting the lane roles back after each frame. I prefer this to writing a separate Cortex-M function, because one body serves both targets. Frame counts of zero, one and odd values then need no special handling. The per-frame body has to stay correct when it runs many times in a row, not just once. I still need to check the rest of that body beyond the `Swap()` call to confirm it leaves the lane state ready for the next `Even()`.

I limit `_LOOP` noinline to `CORVELEQ_WIDE` with GCC. On Cortex-M, inlining the loop into its caller avoids call overhead, and each loop having its own register allocation matters less there. I narrow `_FROM_MEMORY` to `__x86_64__` with GCC, since the coefficient spill-and-reload problem it works around is probably specific to x86-64 code generation. Other wide targets should get the plain `(void)(p)` form. I should confirm that assumption on the other wide targets we build.

`_Band` and `_Pair` currently copy the coefficient references into local pointers (`pc`, `pa`, `pb`) and dereference them in the paired loop. I will pass `c`, `CoefsA` and `CoefsB` directly instead, so the code matches the one-frame tail, which already uses the references. `_Pair` keeps its `if (n < NumFrames)` tail. It is probably compiled only where `CORVELEQ_PAIRS` is in effect on hosts, but I should check that it is never reached on Cortex-M with the assumption that a single frame is left over.

64-bit hosts use `_MulC`, so `_MulQ16` is unused there. I mark it `[[maybe_unused]]` rather than wrapping it in another preprocessor condition, because Cortex-M and 32-bit builds still need it. `_Sat16` looks unused now, so I remove it. Before I do, I need to search the file to be sure nothing still calls it. I also remove a trailing space in the `_Pair` comment.

A test should check that the output is bit-identical between the `CORVELEQ_WIDE` path and the narrow path. It should cover mono and stereo, peak and non-peak bands, paired and single bands, and frame counts of 0, 1, 2, 3 and larger odd and even values. It should also cover state carried across several calls with odd lengths, since that is where `Swap()` handling shows up. A build with warnings treated as errors on a 64-bit host and on Cortex-M M0+ should show that the unused-function warnings are gone.